The block shortcut handler in the editor repairs broken rows in two separate, hand-written ways. One puts text that an edit joined onto a card's row back on its own line. The other fixes a list row whose glyph is broken. Each path sets up its own reformat scope, undo glueing and formats. This makes the handler hard to read and makes every new row fix likely to repeat the same boilerplate. The row repairs should sit behind one entry point and keep today's behaviour: a repair is folded into the same undo step as the edit, and the caret's text format is reset where it is today.

Right now applyBlockShortcut finds the block at the caret and tries repairCardRow first. That member opens a ReformatScope, records the document's availableUndoSteps, builds CardAloneRepair::Looks from the plain block and text formats plus a lambda that calls cardBlockFormat on the card's model, and glues the result to the previous undo step on success. If that does nothing, the handler checks ListGlyphRepair::isBroken on the block. When it is broken, it opens another ReformatScope, repairs, glues the undo step only if the repair reports a change, and always resets the view's char format to plain text before returning. The order of checks and the early returns are the real contract. The scope-and-glue ceremony around them is duplicated.

I want one RowRepairs::apply that takes the coordinator, the view, the caret, the style and a card-format callback, and returns whether it handled the row. Passing the view lets it keep the char-format reset. Passing a callback keyed on MdCard, rather than BlockCardPtr, keeps cardBlockFormat private to the editor while the helper stays free of editor internals. The handler then calls apply once and returns on true. The repairCardRow declaration has to leave the header.

Edge cases to keep: the list path must return true and reset the char format even when repair reports no change, just as it does today. Card repair must still come before the list check. The undo glue must cover exactly the steps added since the snapshot. Tests should pin down that a joined card row splits and undoes together with the typing, that a broken list glyph is fixed in one undo step, and that an untouched row falls through to the heading and paragraph conversion logic.